On the options page, lighting the cursor item and the chosen values can cover the text. The blinking cursor lamp, and the value markers that show on every frame, are copied over parts of the page where item names or value labels sit. So on the lit frames the player cannot read what an item is called or which value they are choosing. Every letter of every name and label should stay readable in every frame, whichever item is under the cursor and whatever the settings are. A test should guard this so later art changes cannot bring the problem back.

The options page is menu page 3. As I understand it, DrawMenu builds each frame from the Config picture. While OptionBlink is set, it copies a lamp over the slot of OptionItem. Main2::PlaceOptionMarkers lights the slots of the chosen stock, gauge rate, frame delay, music and key layout on every frame. The existing static test in the art tests claims each item's highlight rectangle "covers its item name". That was the problem: the lit slot was where the name was drawn, so a lamp copied there could overwrite the letters. The art side now keeps the icon in the slot and the name outside it. That test is being reworded to check for an icon, so I want a runtime check to back it up.

Checking rectangles against the picture would miss cases that only show up in the composed frame. For example, a value marker might overlap a label belonging to a different item. So I am testing the real thing. I render the Config picture with art::Render and collect every pixel whose index is one of the text colours: pal::Ice[7], pal::Ice[5] and pal::Cyan[6]. Then I drive DrawMenu and read back frames with ddGetFrame. Each of those text pixels must come out in its palette colour in the lit frame. I also assert that more than 2000 text pixels were found. Otherwise a palette change could empty the list and the test would pass without checking anything.

The loop runs nine value sets. Each set changes StockSetting (v + 1), picks a GaugeRateSetting from the eight-entry table, and sets FrameDelay in steps of 10. It also toggles MusicOn and AltKeyLayout. Before placing markers I set OptionItem to 3, because the test's comment says that places the music marker too. After PlaceOptionMarkers I put FrameDelay back to 0 for the drawing. For each of the seven items I draw once with OptionBlink at 0 and once at 1.

One edge case needs a guard. If the lamp were never drawn, the lit and unlit frames would be identical and the text check would pass without testing anything. So I count the pixels that differ between the two frames. That count must exceed 150 × 35 / 2, roughly half of the smallest item slot, which shows a lamp really landed. I use ASSERT there, because a missing lamp makes the text comparison meaningless. The text check itself counts hidden pixels and uses EXPECT. A SCOPED_TRACE naming the item and the value set should make any failure easy to locate.

The test needs std::find, so I include algorithm. It also needs the headers for the menu state, the settings and PlaceOptionMarkers. DrawMenu and its menu globals probably come from the title-menu header, but that still needs a look when I wire up the includes. The test sets globals directly, so it probably depends on the harness fixture having opened the display first. PictureSurfaces already relies on that for its frame reads.

What the test should pin down is this. For every cursor item and every combination of values tried, the lit frame really differs from the unlit one, and not a single text-coloured pixel of the page changes in it.